The shell's C++ sources are formatted inconsistently. Some declarations wrap early, trailing comments line up in different columns, and includes are out of order. That makes diffs noisy and reviews harder. The sources should follow one consistent layout with a wider line limit, and behaviour should not change.

In this header, the Bridge constructor declaration wraps its parameter list over two lines even though it would fit on one line under a wider limit. The trailing comments on Target's service and operation members also start in different columns, off by one space. The same problems appear across the other sources in this module: wrapped signatures for check_call, check_path_resolved and app_folders_for, misaligned comment columns, and an include order with gtk ahead of arpa. The cause is probably hand formatting against an older, narrower line limit. I want a single formatter pass rather than hand edits, so that the declaration here matches its definition elsewhere and future edits stay consistent.

Every edit has to be whitespace-only, or a plain reordering of system includes. No signatures, default member values or logic should change. The Bridge constructor keeps the same parameters and order, and the Target defaults stay nullptr, nullptr and false. The test is simply that the build and existing tests pass unchanged. Running the formatter again should produce no further edits.